The button that opens the output folder passes whatever text is in the folder box straight to the desktop. That includes the placeholder prompt "Please select image output folder->" and paths that no longer exist. The user then gets a confusing "No program on this computer could open …" message, or the click does nothing. The button should act the way Export does and ask the user to choose a folder when none is chosen. Separately, long paths in the file list get cut at the end, so files deep in one folder all look the same. The file name at the end of each path should stay visible.

TntButton3Click currently wraps TntEdit4->text() in QUrl::fromLocalFile and hands it to OpenLink, with no check. The box starts out holding a prompt rather than a path, and a folder the user picked earlier can be removed later. In both cases the desktop receives a URL that names no folder. The user sees either silence or the generic "could not open" message, which says nothing about the real problem, that no folder is chosen.

I plan to guard the click with IsExistingDirectory on the box text, converted through ToBytes as elsewhere. If the text is not an existing directory, it shows kMessageNoFolder through Dialogs.ShowMessage and returns, which is the same reply Export gives. I could instead compare the text against the prompt string, but that misses a deleted folder. Checking existence covers both cases with one test and leaves the successful path exactly as it is now.

The file list has the same kind of usability gap. Elision in ListView1 appears to fall back to the Qt default of eliding on the right, which throws away the file name, the part that tells rows apart when they share a deep folder. I'll set Qt::ElideMiddle in BuildFileList next to the other view settings. That keeps the start of each path and its name.

This breaks the current tests. They feed "/some/where/" to the button, and that path does not exist, so the open would now be refused. Both the open test and nothingToOpenWithIsReported need a real directory made with MakeDir, and the expected URL and message text must be built from it. The open test should also pin the refusal for two inputs, the prompt text and a child path that does not exist: the opened count stays at 3 and the last message is "Please select image output folder!". The construction test should assert that textElideMode is Qt::ElideMiddle.